The C++ sources wrap at a narrow line width. Ordinary calls and signatures get split across two or three lines, and the resulting breaks are awkward. The formatting has also drifted. Some declarations still carry continuation indentation aligned to a longer return type that no longer exists, and some trailing comments are misaligned.

I'd like the whole tree reformatted to a wider line length and a consistent style, so the code reads in fewer lines and stays stable under the formatter. Behaviour must not change.

This file runs SQL statements against SQLite. It holds the interrupt callback `interruptWhenPassed`, `bindParam`, `runStatement` and `displayValue`. Much of it is split across lines only because of the current width limit. `bindParam` puts its last parameter on a second line. Each `sqlite3_bind_text64` and `sqlite3_bind_blob64` call spills `SQLITE_UTF8` or `SQLITE_STATIC` onto a continuation. `runStatement`'s signature breaks after `offset`. The insert-id condition is split over two lines. The one-line `interruptWhenPassed` body takes three lines, and the `SQLITE_NULL` and `SQLITE_INTEGER` cases each put their return on a separate line.

Other headers show real drift, not just narrowness. `queryRows` and `queryCount` keep continuation lines indented for a longer return type than `Result<void>` and `Result<int64_t>`. The trailing comments in `ColumnInfo` are not aligned with the `defaultValue` line. This tells me the code has not been run through a single formatter configuration consistently. Fixing these spots by hand would let them drift again.

The cleaner fix is to change the project's formatter settings and reformat every source file in one pass. The settings I have in mind are probably a clang-format configuration with a wider column limit, short functions allowed on one line, and short case labels allowed on one line. The alternative is to hand-edit only the ugliest places. That leaves the tree inconsistent with whatever the tool would produce, so the next person who formats a file gets unrelated churn. A single tool-driven pass across all files keeps later changes focused on their content. Other files change in the same pass for that reason: the search code, the table-rebuild code and the catalog helpers.

The edge cases are about making sure nothing but whitespace moves.
- String concatenations that get re-wrapped must keep their exact text. In the "not enough parameter values" message, the pieces still join to the same sentence, including the leading space in " parameters, ".
- The ternary that picks `sqlite3_bind_zeroblob` or `sqlite3_bind_blob64` stays multi-line because it still exceeds the width. That is fine.
- The `switch` in `displayValue` keeps its braced `SQLITE_FLOAT` case on several lines. Only the trivial cases collapse.
- The `runStatement` declaration in its header has to be reformatted the same way as the definition, so the two read identically.
- Comments must not be reflowed in a way that changes their wording.

Beyond the configuration itself, anything that checks formatting, such as a CI step or editor settings, probably needs a look. If such a check exists, it should use the new settings so it doesn't flag the reformatted tree. Any contributor notes that mention the old width would also need updating.

For testing, the existing unit and integration tests should pass untouched. A behaviour change here would mean the formatter did something unexpected. What is worth pinning down is that the tree is a fixed point of the formatter: running it again over every source file yields no changes. A dry-run format check in the build would keep it that way.